When the balance screen loads while the device reports a network connection, but none of the account services answer, the screen just keeps its empty placeholders with no explanation. It should show the same no-network view with a retry that appears when there is no connection.

Right now `load()` only checks `GToolUtil::checkNetworkStatus()` up front. If that reports no network, it builds a `NoNetworkView` inline, and that view's retry hides itself and calls `load()` again. Otherwise it subscribes, shows the blocking HUD and sends the requests. `showReplies` fills in the user info, caller id and balance, and writes the shared figures. It does nothing special when all three read replies come back empty, so an unreachable backend leaves blank placeholders and no way to retry. I'll pull the inline no-network code out into a private `showNoNetwork()` and call it from both places.

In `showReplies` I'll call it only when `userInfo`, `balance` and `resource` are all absent. If some replies arrive, the partial figures are still worth showing, so the view should not cover them. The retry's `load()` calls `subscribeOnce()` again, which presumably guards against wiring the buttons and the "QZLogout" observer twice; that needs a look. A test should check that three empty replies bring up the view, that one reply present does not, and that retry reloads.